The info box's Folder Monitor indicator follows the check mark on the "Folder Monitoring" menu entry. That check mark really means "stop the monitor", so the indicator misleads users. It should be on exactly while a folder is being monitored, whether running or stopping, and off when the monitor is idle, so the status shown matches reality.

Today bindIndicators maps each action's toggled signal to an indicator, and folderMonitoring is one of those pairs. The folder monitor no longer uses that menu entry's check mark as its own state. A check means a stopped monitor waiting to finish. Binding the indicator to it shows the wrong thing. Session now carries a MonitorState with a monitorStateChanged signal, and it emits only on a real change. So I drop the folderMonitoring pair from the table and connect to ctx_.session's signal instead. I set the indicator whenever the state is not MonitorState::Idle, which also covers a monitor that is shutting down. The window locks on the same condition, so the indicator and the lock agree.

This needs Session.h included here. The connection goes through box_ as context, as the other connections do. The initial state is Idle, which matches an indicator that starts off, though I should check how InfoBox initialises it. A test should pin down three things: a state change to a non-Idle value turns the indicator on, returning to Idle turns it off, and toggling the menu entry no longer affects it.